The wizard app only shows the page forms. Nobody sees what the chosen effect will actually look like until they save or publish it. The app should show a live preview of the effect running beside the wizard pages while the user edits, so changes can be judged right away.

Right now RunWizardApp builds a QApplication, opens the Wizard and constructs WizardWindow with just the wizard. So the window is only the menu bar, the page area and its button bar. The window class is gaining a live preview pane backed by a web view, and it takes a LivePreviewSupport argument to switch it on. This entry point has to ask for LivePreviewSupport::WebView, passing nullptr for the parent as before. Otherwise the real app keeps its old look. The screenshot tool makes the same change, so its pictures match what users see.

The web view needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute when it is set before the QApplication is constructed, so it has to sit ahead of QApplication app. Setting it later would probably leave the web view without a working shared context. The rest of startup stays the same: the settings, the FolderRememberingDesktop, and window.exec(). A quick check is that the app starts with the pane visible beside the page, and that the page and button placement are unchanged.